The include blocks in the fleet view tests, and in several other app and test sources, are not in alphabetical order. Headers such as "app/shared/codec_text.h" come before "app/dock/...", and some comment alignment and line wrapping differ from what the project's formatter would produce. The sources should match the formatter's output. That keeps diffs free of formatting noise and stops automated format checks from failing on these files.

In this test file the project include block lists the four app/shared headers (codec_text, statistics_text, mini_meter, view_colours) out of order, ahead of and between the app/dock and app/fleet headers. A formatter with include sorting would put app/dock first, then app/fleet, then app/shared sorted by name, then scheduler and tests. In the FleetViewTest key test, the trailing comment on the sessionsInTileOrder line sits one column short of the comment on the following scrollArea line. The formatter aligns consecutive trailing comments, so it needs one more space.

I am not changing behaviour: no include is added or dropped, only reordered. Reordering is only risky if a header depends on an earlier include being present, and these headers probably include what they use. The same formatting pass touches other files as well: the include order in the codec dock, aligned member comments, and rewrapped initializer lists, printf calls and lambdas. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should produce nothing further.